Text containing characters outside the basic plane, such as the kanji 𠮷 or 𤋮, breaks in the wrong places in the generated line-feed formulas. Excel counts each such character as two in MID and LEN, while LibreOffice counts it as one. The line breaks need to land correctly in both programs. Those characters should also be read as kanji when the code chooses where lines may break.

FormulaWithLineFeeds takes only the formula, the starts, a length and a count of skipped characters. It writes MID pieces at those positions with no idea of what the formula will show. The starts come from QString positions, where a character outside the basic plane is a surrogate pair. Excel counts such a character as two and LibreOffice counts it as one, so fixed numbers cannot be right in both. Separately, kindOf takes a single QChar, so each half of a pair is classed as Other. That leaves 𠮷 outside any kanji run.

I will pass the shown text into FormulaWithLineFeeds. When the text contains a high surrogate, each offset gets a LEN of the pair characters before it, something like 1+LEN("𠮷𠮷"), and each spreadsheet then evaluates that to its own count. Starts and length are counted in the text from its start. The skipped characters are assumed to be in the basic plane, and the header comment should say so. kindOf should take a char32_t, with breakCost joining the pairs on each side of a break, including the ranges 0x20000–0x3FFFF. Every caller must now pass the text. The test should check both the shown result for 𠮷野𤋮設計事務所 and the exact MID prefix of the formula.